Several source files have drifted from the project's clang-format style. They contain hand-wrapped string lists, a hand-indented multi-line SQL string, and long designated-initializer and test tables. Running the formatter over them produces a diff, so formatting checks fail and unrelated edits pick up whitespace noise. The text search helper that builds the LIKE query over picture, place, category, person, album and storage-location fields is one of these files.

The goal is to make these files match the formatter's output exactly. Behaviour, SQL text and test expectations must stay identical, and later diffs should show only real changes.

The likeSearch helper declares a QStringList of eleven column expressions, wrapped by hand three to a line with single spaces between entries. It then builds a Statement from a long concatenated QStringLiteral holding the SELECT with its LEFT JOINs, WHERE clause and ORDER BY. That string starts on its own line, deeply indented under `Statement st(db, QStringLiteral(`. Neither layout is what the formatter produces. For the fields list it wants the entries padded into aligned columns. For the query it wants the literal to begin on the same line as `QStringLiteral(`, with each continuation fragment aligned under the first. The SQL itself is fine; only the layout is off.

This is a whitespace-only reformat, so I will apply the formatter's output rather than rewrapping by hand. Reflowing the lists into some other layout that merely looks tidier would fail the next format run. Restructuring the query, for example by moving it into a named constant, would go beyond a formatting fix and would make the history harder to read. The other files that drifted the same way get the same treatment. In the test helper, the kCaptions list and the list of fill statements are reflowed. In the lookup table, each designated initializer moves onto its own line. In the schema test, the oddFields table goes to one pair per line.

The main risk is changing a string literal by accident. Every SQL fragment must stay byte-for-byte the same, including the trailing spaces that keep adjacent fragments from running together. Odd spellings must stay exactly as they are: `StorageLocationDescriptio`, `Catagory` and `PhotograherID` all have to keep matching the schema, and the schema test checks for several of these names explicitly. The order of entries in the fields list matters too, because the OR conditions are generated from it. The `%1` placeholder and the trailing `.arg(conditions.join(...))` call must stay attached to the same literal. The order of entries in kCaptions also has to be preserved, since it probably lines up with a catalogue dump the tests compare against, and the duplicated "Rating" caption stays where it is.

Nothing else needs to change: no signatures, no queries and no test expectations. I will check other files the formatter touches to confirm the changes there are purely whitespace as well.

For verification, the existing search and catalogue tests should pass unchanged. That shows the query text and the ordering of lists and initializers survived. Running the formatter in check mode over these files should then report no differences, which is what actually pins this down. A new unit test would add little, because there is no behaviour to assert beyond what the current tests already cover.